The code is split across three namespaces with unclear, unrelated names: `Unit1` for the dialog tool, `HostExchange` for reading and writing the exchange file, and `MyFunc` for number handling such as `Separators` and `FloatingPointError`. They share no common root, and the names say nothing about what each part does. I want every part under one project namespace, `morven`, with names that match the source folders: `tool`, `exchange` and `numeric`. Behaviour must not change, and the horizontal-dimension tests should still pass unchanged apart from the names.

At the moment this test file opens `namespace Unit1`, imports `HostExchange::ExchangeState`, and reaches into `HostExchange` for `ResetExchangeState`, `ResetCommandWriter`, `WriteBackExchangeFile` and `kDefaultFontName`. It reaches into `MyFunc` for `Separators` and `FloatingPointError`. The header it tests declares `BuildHorizontalDimension` inside `Unit1`. That header forward-declares `HostExchange::ExchangeState` and takes a `MyFunc::Separators`. Nothing is wrong with the behaviour. The trouble is the names: three unrelated top-level namespaces, none tied to the project, and at least two of them (`Unit1`, `MyFunc`) say nothing about their contents. The include paths already use `tool/`, `exchange/` and `numeric/`, so the namespaces should follow that layout.

I am moving everything under `morven`: `Unit1` becomes `morven::tool`, `HostExchange` becomes `morven::exchange`, and `MyFunc` becomes `morven::numeric`. Inside `morven::tool` I can write `exchange::` and `numeric::` without the `morven::` prefix. Name lookup climbs the enclosing namespaces and finds `morven::exchange` and `morven::numeric`. That keeps this test, the dialog source and the other tool test short. Code outside `morven`, such as the fuzzer's `LLVMFuzzerTestOneInput` and its helpers in an anonymous namespace at file scope, has to spell the full `morven::exchange::` and `morven::numeric::`.

One option is to add namespace aliases, so the old names stay in place while callers move over. I'm not doing that. It would leave two spellings for the same thing, and every caller is in this project, so they can all move together. I'm also avoiding `using namespace` directives in the tests. Explicit `exchange::` and `numeric::` prefixes show in each call which layer a test is touching, such as the writer reset against the dimension builder. They also keep the `using exchange::ExchangeState;` declaration the only name pulled in.

There is one edge case in relying on the shorter qualified names. If anything later declares a nested `morven::tool::exchange` or `morven::tool::numeric`, it would shadow the sibling namespaces and these lookups would break or bind to the wrong place. Nothing like that should exist, but I'll keep it in mind when naming things inside `tool`. The forward declaration in the builder header must move to `namespace morven::exchange { struct ExchangeState; }`. If it does not match the real definition's namespace, it would declare a second, incomplete type. The doc comment that names `MyFunc::FloatingPointError` as the error that propagates also needs updating. The anonymous namespace in this test stays nested inside `morven::tool`, so the test helpers keep internal linkage.

This has to be done everywhere at once. The exchange reader, writer and state, the numeric reading code, the tool sources (the dialog's `FormShow`, `ReadExchange`, `Button1Click` and `FormClose`), the separators and text-type-list tests, and the fuzzer all move in the same step. Any build target or test filter that matches on the old namespace names probably needs a look too, and so does any declaration spelled with the old names elsewhere.

The existing tests already cover what matters, and I don't want them to change beyond the names. The build cases still have to produce the exact lines. That includes the case with `numeric::Separators{',', '.'}` that writes "1.000,000". The refusal cases still write only "hq". The overflow cases still throw `numeric::FloatingPointError`, restore the force flags, and leave `CurFontName` at `exchange::kDefaultFontName`. The check that an earlier success's lines survive a later overflow also stays. If all of these compile and pass with the same expectations, the rename has not changed behaviour.